The batch removal's same-content check hard-codes five result lists, and its comment names lists 1 and 3 as the duplicate lists. If a list kind is added, or a removing list sits at frame 5 or later, the check and the array fall out of step with the list kinds. The check should follow the list kinds' own count and properties instead.

Today CheckKeptCopies takes a std::array<ResultModel*, 5>, and checkBeforeRemoval fills that array for every ListKind with batchRemoves, indexed by its frame. The destination filter then loops k from 0 to 4. The limit is guarded only by a clause in BatchListsFitTheSettings that fails the static_assert when a batchRemoves kind has frame >= 5. The header comment still says the check covers lists 0-4 and that lists 1 and 3 hold the "Duplicate #" groups. Those facts really belong to ListKind (batchRemoves, content), so they can drift from the kinds table without anyone noticing.

I'll add a BatchRemovalLists alias sized by kResultListCount from results/listkinds.h and use it in the signature, in checkBeforeRemoval, and in the destination loop bound. Every frame then gets a slot by construction, and the frame >= 5 clause in BatchListsFitTheSettings can go. It was protecting against exactly this mismatch, but it would have kept rejecting new kinds instead of adapting. The marking-size check stays. The comment is rewritten in terms of batchRemoves and content. The test and the benchmark declare the alias too. Their fill loops still run to 5, which is fine while kResultListCount is at least that, but it still needs a look. The existing kept-copies test should still pass unchanged.